The reduced-size motion search has three versions (plain, packed SSE and wide AVX2), and each defines its own copy of the same small pieces. Each clamps the search window to the reference picture in its own code, and the SIMD versions each pack a 4×4 block into a register and sum its SAD in their own code. If one copy is edited and another is not, the variants could pick different window bounds or block sums and stop agreeing. I want these shared pieces defined once and used by every variant. Search results must stay exactly the same.

In this file, ReducedSearchPlain and ReducedSearchPacked each get their window from a local Window and WindowOf. WindowOf limits the offsets to ±range and keeps the 4×4 block inside the reference: right is at most ref.width - 4 - bx, and bottom is at most ref.height - 4 - by. PackedBlock copies four bytes from each of the four rows with memcpy and packs them with _mm_setr_epi32. The packed SAD is _mm_sad_epu8 followed by adding the low 32-bit lane to the 16-bit word at index 4. ReducedSearchWide repeats all of this in its own form. It computes left, right, top and bottom inline, reads rows with its own Load4, builds packedBlock by hand, and probably rebuilds the same two-half SAD for the seventeenth column.

I plan to move the window type and these block helpers into one header for the reduced search. That header will also take over the rank table that the wide file currently includes from reduced_search_ranks.h. A header with inline helpers suits this better than exporting functions from one translation unit. The wide file is compiled with the avx2 target attribute, and an out-of-line call in the inner candidate loop would cost time. The helpers use only SSE2 intrinsics, so they work in both builds. The Best visit rule and PlainSad stay private to this file, because only the plain and packed searches use them.

The clamping must keep its exact meaning. An offset that puts the block against the right or bottom edge is still allowed, and a range smaller than the distance to an edge still wins. The wide search should get its count from the shared window's left and right and index the ranks table with the window's left and each row's dy, as it does now. This file no longer needs cstring once the memcpy moves out. The wide file's Load4 will be replaced by a shared four-pel read.

A test should check that the plain, packed and wide searches return identical matches, including ties, for blocks at every picture corner and edge. It should cover ranges both below and at kReducedRange, and a case where the window has more than sixteen columns so the wide search takes its seventeenth-column path.